On the start page, a metric card stretches horizontally when its value text is very long, such as a long unbroken string. This breaks the layout. The card should keep its width, with the value wrapping onto more lines and the card growing taller.

The PageFrame test already draws the start page with its stylesheet and measures the metric-port card through box_of, holding the result in last. Nothing yet checks how the card behaves when its value is long. A single unbroken token probably has no break points, so the card's content grows to the token's width and pushes the card wider. The fix belongs in the stylesheet. The value paragraph, or the card as a flex or grid child, needs to allow breaking anywhere and must not take its minimum size from its content. I prefer that over truncating with an ellipsis, because the user should still see the whole value.

The test should set the last paragraph of the metric-port card to 300 repeated "x" characters, with no spaces, through driver.execute. It then measures the card again. The width must equal the earlier width exactly, and the height must be strictly greater, which proves the text wrapped rather than overflowed or got clipped.